The Set CPM Context dialog reloads the target package data only when the chosen target differs from the last one. That comparison looks incomplete. If the dialog is cancelled, a later OK with the same target must still load the data, because nothing was loaded for it. A target whose items were loaded through another broker must also count as new. Otherwise the window shows items that do not belong to the current context.

The existing test, TheTargetIsReloadedOnlyWhenItsContextChanged, covers only the package. A repeated package does not reload. A failed load makes the next attempt load again. I suspect the remembered context is probably recorded before or regardless of whether the dialog ends with OK, and that it does not include the broker. A cancel would then mark a target as "loaded" when nothing was queried, and switching IDC_BROKER would keep stale items. Rather than reload on every OK, I want the remembered key to be the full context, broker included. It should be updated only after a successful load, so the existing skip for an unchanged target keeps working. The run button path is different: there every run now reloads, because the repository may change between runs. That is settled by its own test, not here.

The test should pin down this sequence. Cancelling with EU3 leaves targetLoads at 3, and no item query is answered for it. OK with EU3 then loads (4). Repeating EU3 does not (4). The same EU3 under broker "other" loads again (5). Each step gains a button, passed to SetContext, and a broker, set through SetDlgItemText before SetContext. The focus check on IDC_RUN_CPM applies only to OK steps, since a cancelled dialog does not decide focus. The trace check for the failed load stays.